When a migrated database has two persons whose ID numbers become the same once spaces are trimmed and the check letter's case is unified, the log and summary list only the later person's raw number. A clerk cannot see which persons collide or who they are. Both persons should be listed with their names and the shared normalised number, so they can be checked and merged by hand. The migration must still never merge them itself.

Today the Converter's copyTable catches a primary-key clash whose stored form differs from the raw number. It reinserts the row under its original number and appends that raw number to keptNumbers. The report then prints only those quoted numbers, and the summary counts persons. The first holder of the number never appears, and no names are given. A clash that is not caught at insert time, probably two rows already differing only in whitespace or case, would not be reported at all. A better way is to query the finished SQLite database after a successful migration for groups of persons whose numbers normalise alike. I open it read-only and call findIdNumberCollisions. I keep the results in MigrationResult, drop keptNumbers, and set detail if the check fails.

The log lists each person as "normalised：number-name". The summary counts distinct normalised numbers as groups instead of persons. The test should check both lines for 53012119810116511X, one under the stored X and one under the raw lowercase x. It should also check the "有1组人员的证件号码" summary and that the collisions list has exactly two entries.